The joint form's input checks let through geometry that cannot exist. A rafter inclination of 200° or a negative bearing length is accepted without complaint. Both should be refused with a clear message that puts focus on the offending field, instead of feeding the verification numbers that have no meaning. The form-level test table should pin this behaviour down.

The validation behind the form now refuses a bearing length below zero, saying "Inserire Lunghezza Appoggio positiva, o zero se non c'è appoggio.", and it runs a geometric pass over bar angles and notches. That pass rejects a rafter at 90° or more with "L'Angolo dell'Asta N. 2 deve essere compreso tra 0° e 90° (esclusi)." The lower-level validation tests already cover 120° and 90°. This parameterized form test only checks the older cases, such as a negative angle, an angle of 5 and an empty angle. It still needs cases showing that these refusals reach the user through frmNodi.

I'm adding two CasoControllo rows next to the other rafter-angle cases. The first sets txtAngAsta(2) to "200" and expects the range message with focus on txtAngAsta(2) and index 1. The second sets txtLapp to "-15" and expects the bearing message with focus on txtLapp. I'm using -1 as that row's last field, matching how rows for a single, non-array control are written elsewhere in the table, probably. I'm choosing 200 rather than 90 so the form test checks that the out-of-range path reaches the form, and leaves the boundary itself to the unit tests.